PaintOil's pair-count test never covers a window wider than the picture in both directions at once, where offsets past the picture edges in both axes combine. That corner case must match the reference exactly, because radii beyond the dialog's range can still reach the member.

The existing PaintOil test loops over sizes, radii, levels and a mode `m`, comparing `Colours` against `ReferenceOil` and checking padding. As far as I can tell, none of its sizes is smaller than the window in both directions. When the radius is larger than both width and height, out-of-picture offsets in x and y count together, so an edge or corner pixel is counted for several offsets combined. A miscount there would pass unnoticed. The member is called with values outside the dialog's 1 to 5 range, since the catalogue entry now forwards `As<int>` values, so this case is reachable.

I add a loop inside the mode loop rather than widening the main grid. It uses radius 9 on tiny 3x2, 4x4 and 2x5 pictures, with levels 1 and 10. Each case gets a fresh `FewValuesImage` seed, and the test asserts the colours equal `ReferenceOil(*im, 9, q)` exactly, reusing `Describe` for the failure message.